Loading a delivery's PHOTO.XML holds the file's whole raw bytes in memory next to the decoded text. For a file near the 2 GiB limit, memory use roughly doubles, and the loader may fail. The file should be read and decoded without ever holding all of its raw bytes at once.

Today ReadRegularFile opens the file without blocking, refuses anything that is not a regular file or is over maxBytes, and then fills one string sized from fstat. TDBExpInpXML::Read passes that whole string to DecodeXmlBytes, so the peak is raw bytes plus text. In this header I'm declaring ReadRegularFileInChunks next to ReadRegularFile, with the same limit and refusals. It takes a callback that gets each piece, at most chunk bytes, along with the fstat size. The size lets a consumer reserve its output ahead of time. I'm using a std::function callback instead of an iterator-style reader because it keeps the file descriptor and buffer owned inside the implementation. That needs <functional>.

The open-and-check logic should be factored out so both readers share it exactly. Reading stops at EOF or once maxBytes bytes are read, even if the file grows, and EINTR is retried. The consumer side has to handle a UTF-8 or CP932 character, or a CR LF, split across two chunks. Tests should cover splits at every offset, with output identical to DecodeXmlBytes, plus FIFOs, too-large files and empty files.